Loading a window that is already loaded silently does nothing, so a window cannot react when it is asked to load again while open. The loaded window should be told it was loaded once more, and simply showing a window should not count as loading it again.

Today Forms::load returns the existing window from find(name) without telling it anything. Otherwise it looks up the factory and builds the window. Forms::show calls load, so show and load share one path. A loaded window therefore has no way to know someone loaded it again. Form gains loadAgain, which runs Form_LoadAgain through runEvent when loaded_ is set, and the default handler does nothing. Forms::load has to call it on the existing window.

If I only add that call to load, show would trigger Form_LoadAgain every time it raises an open window, which is wrong. So I am moving the factory-and-load part into a private make(name), declared in the header. load calls loadAgain or make. show uses find and falls back to make, never loadAgain. The header comment on load needs updating. A test should check that load on a loaded window runs the handler once, and that show does not run it.